The seed corpus for repairing transport streams has no case where a programme's audio moves to a new PID partway through. I want a seed that covers that switch, with the new map carried on the old audio PID, in 192-byte packets, and with a packet lost on each side. The fuzzer needs it to reach that path in the demuxer.

The seed generator writes transport streams through `writeWithout`, for example the "ac3-lost" seeds, but all of them keep one audio PID for the whole stream. The demuxer is learning to carry a track over when a new program map names another PID. It also learns to treat a PID that carried audio before as a map PID after, and to resync when the packet size changes at the join. None of this is reachable from the present seeds. I build two `TsTrack` halves. The second is on PID 0x1100, its frames made by a different `ac3Frames` call and its `firstPts` continuing by `framePts` after 14 frames. I write it with `TsOptions` set to 192-byte packets and `mapPidBase` 0xFF, so program 1's map lands on 0x100, the old audio PID.

The harder case is the better seed. It puts the map on the old audio PID and changes the packet size from 188 to 192 in the same seed, so one input reaches both the table-outranks-track path and the resync-at-pos_ path. I lose packets at `switchAt - 2` and `switchAt + 5`, one just before the join and one just after it. Those indices have to stay within the list. Each half has 14 frames, so the list is plenty long. The matching unit test pins down the exact output for the same switch, though with other frames and other losses.